The scanning benchmark reports a program's idle memory only after it opens and sets up a device. We cannot separate the cost of just starting a process with the core library's shared libraries loaded from the cost of opening a scanner source. We need a baseline mode that loads and exits immediately.

Today the benchmark has two modes. One scans at a given dpi and writes a PNG, JPG or TIFF. The other takes "-" as the output, opens the source, sets it up and stops, which serves as the idle size for the memory figures. Both need a device name and dpi, and both go through the SANE library setup. So neither one isolates what the dynamic loader and the linked shared libraries cost before any code runs. I'll add a single-argument flag, checked with strcmp at the very top of main. It returns 0 before the BENCH_PHASES setup or any Qt call, so the measurement includes only process start and library loading. The check needs <cstring>.

I'm using a flag instead of, say, an empty device name, because the existing argument layout stays as it is and the intent is obvious. The check only fires when argc is exactly 2, so it can't clash with the device/dpi forms. The usage comment in the header should document the new mode. Whatever drives the memory comparison (probably a script) needs a look so it also runs this mode. A quick check should confirm that the flag exits with status 0 and prints nothing, even when BENCH_PHASES is set.